The floating panel controller's public interface exposes its internal layer views: the hover border, chrome container, glass surface and window backing. Only tests and benchmarks reach them. Callers should not depend on how the panel builds its view tree. The header should stop publishing these internals, and the tests and benchmarks should keep working.

Today the controller header offers four inline getters that return raw pointers to the panel's layers: `hoverBorderView()`, `chromeContainer()`, `glassEffectView()` and `backingView()`. They sit beside real API like `drawsTextOnly()` and `makeContextMenu()`. In practice they seem to serve only inspection. The panel tests check the border's visibility and the glass's size and visibility. The mini-window benchmarks grab the chrome view to send mouse events. I drop the getters rather than mark them test-only, so the public surface describes the panel's behaviour and not its layering. The member pointers probably stay in use inside the controller.

The callers still need these views. Each layer is a single widget of a distinct type under `window()`, so a `findChild` by type finds it. The tests get a small `layer<View>` template that does this. The benchmarks call `findChild<FloatingPanelChromeView *>()` directly. One edge case needs a look: each of these types must appear only once in the window, or `findChild` may return the wrong one. I should also search the rest of the project for any other users of `backingView()` and the other getters. The existing test assertions stay as they are and keep pinning down the visibility and geometry.